The art painting tool produces the faction emblems, but there is no artwork for the marker that goes under the selected squad and on the hovered cell of a move or attack range. The game needs a new painted image, named "select-plane", for that marker. It should be a square of warm light with rounded corners that glows softly inward and outward and is brightest at its corners. Its middle must stay clear so the ground and figures show through. It must fade to nothing at the picture's edge so the plane's border never shows.

Right now the tool's main registers a table of named painters: the faction emblems, each mapped to a function that takes an output path and writes a PNG. The header comment lists every asset with its size and look. Nothing yet paints a selection marker, so the game has no texture for the selected squad or the hovered range cell. I need a new painter, an entry for it in the table, and a line in the header comment describing it.

A distance field is the simplest way to get an even glow around a rounded square. For each pixel I take the folded coordinates px and py in units of half the picture. I compute the signed distance d to a rounded square whose middle line sits at 0.8 with a corner radius of 0.14, using the usual box SDF: the length of the positive part plus the negative inner part, minus the radius. A narrow Gaussian of d gives the bright rim. The halo is an exponential of d, decaying quicker outside (0.05) than inside (0.16), so the light spills softly inward but stops fairly crisply outward. I could layer several stroked rounded rectangles with blur effects from the Effects header. The analytic field is smoother, though, and it doesn't depend on blur radius matching the supersampling Scale. So I paint at 128 times Scale with fillWith and downsample the way the other painters do.

There are a few details to get right. The corners should shine more, so I weight both rim and halo by a smoothstep on min(px, py), which only rises where both coordinates are large, meaning near the corners. The summed light is clamped to 1. The outer halo would otherwise reach the picture boundary, so I multiply by a fade that drops to zero between 0.93 and 1.0 of max(px, py). That keeps the quad's edge from showing as a line. The colour blends from the amber glow to the pale core by the rim value, so the line itself reads warm-white and the halo amber. Alpha carries the whole shape, and the centre comes out near zero because the inward halo has decayed by then.

Checks to run: the centre pixel and the outermost row should both be essentially transparent. The corners should be brighter than the midpoints of the sides. The output should be 128 square after downsampling. I should also check where the game loads this texture, since the name "select-plane" has to match on that side.